The Random Mix panel shows six cells (Min, Max, Dark, Brght, -----, Color) that look usable but do nothing, so users are misled. Each cell and the panel should say plainly that these settings are not in use yet. Separately, the tour balloon for storing a groove sits above STORE and hides PLAY, STOP and SYNC. It should no longer cover them.

MakeRandMix11 builds the Random Mix layout. It creates six text cells from the labels table in a simple loop, and nothing marks them as inert. A user hovering a cell gets no explanation. L.text returns the Item, so I can keep a reference and give each cell a helpTitle and helpText saying the setting does nothing yet. I'll also add a caption at y 112, below the two rows of cells, so the message shows without hovering. The cell positions stay where they are. The cells sit at 44 and 84 and are 22 high, so 112 clears them.

For the tour, step 5 points at item 12 (STORE). The balloon is placed above its target, and there it covers PLAY, STOP and SYNC. TourStep probably already has a trailing flag that places the balloon below the target, but that needs a check. I'll set it for this step and leave a comment giving the reason. A test should check that the step-5 balloon does not overlap items 24, 25 and 15, and that the Random Mix cells carry help text.